Today a single failed USB read or write during a gphoto2 call is not retried and is not mapped to a specific error: a brief bus hiccup can fail the call even though the camera is still there. Bad parameters are also reported only as an internal error. The wanted outcome is that a camera still on the bus keeps its session and is not dropped for one glitch. A refused parameter should read as an invalid parameter.

In this header I need the gphoto2 result codes that the new failure classification depends on. Right now Fail in the SDK wrapper switches on a few raw codes. Busy and timeout map to device busy. Not-supported maps to not supported. Io, usb-find and model-not-found mark the camera gone. Everything else falls into kEdsErrInternal, and that includes GP_ERROR_IO_READ, GP_ERROR_IO_WRITE and GP_ERROR_BAD_PARAMETERS. So I add kGpErrorBadParameters (-2), kGpErrorIoRead (-34) and kGpErrorIoWrite (-35) next to the existing constants, with the same gphoto2 name comments.

Elsewhere, Fail switches on ClassifyGphoto2Result from camera_failure.h. Inside its Refused branch, the raw value is still compared with kGpErrorBadParameters to return kEdsErrInvalidParameter, so the constant is needed in this header. OnPort retries once when IsGphoto2TransferError is true and Detect still finds the camera. I still need to check which codes those two functions actually treat as transfer errors. A test should check each of these codes against its classification, and check that a single transient read error followed by success keeps the session open.